On Linux, the Process object names its instances by command name with #1, #2 suffixes assigned in process-id order. Those names shift whenever a process with the same name starts or exits, so a counter can quietly start tracking a different process. Users want a Process V2 object whose instances are written as name:pid. It should carry the same counters as Process, computed the same way, so one specific process can be followed across collections. Instances that match no running process should report that there is no such instance.

Today processValue finds the current ProcStat in in.cur.processes by instance name. processRate finds the previous sample in in.prev->processes the same way. Both lookups go to that one vector. The snapshot will now also hold processesById. That list comes from the query's byId selection, each entry checked against the stat name, and its instance string is set to name:pid. The Process V2 counters should behave exactly like the Process ones. Rates for processor time, user and privileged time, page faults and the I/O range come from the delta against the previous collection. Other figures come from processFigure, and _Total sums the readable processes. The only difference is which vector the instance is looked up in.

I could copy processValue and processRate and swap the vector, but then the counter logic would live in two places and drift apart. Instead I'll pass a pointer-to-member of Snapshot, a std::vector<ProcStat> Snapshot::*. Both lookups, in.cur.*list and in.prev->*list, use it, and the rest of the body stays as it is. The shared function goes inside the anonymous namespace. The exported processValue and processV2Value become one-line wrappers around it. The _Total branch in processRate still calls allProcesses on the full snapshots and ignores the list. That is probably fine, because Process V2 never gets a _Total: addCounter rejects any instance that is not name:pid.

The edge case is pid reuse. readProcessesById drops an entry when the process now holding that pid has a different name. The lookup then fails, and the code returns PDH_CSTATUS_NO_INSTANCE in the current snapshot, or INVALID_DATA when the previous sample is missing. The object and counter tables and the dispatch that calls processV2Value still need a look. Tests should pin down that a name:pid counter gives the same value as the matching Process instance. They should also check that a reused pid under a new name gives no instance, and that a rate counter on the first collection, when there is no previous sample, does not report a bogus delta.